Album and menu pages put names, captions, comments and file paths from the photo library into the HTML exactly as they are stored. A caption such as "Café & <Friends>" or a path holding a quote, "%", "#" or "?" then breaks the page's markup or its links. These texts should appear literally, with paths still resolving to the right files. Thumbnails should carry their caption as alt text. Large albums should also be writable to their output in bounded pieces, so the whole page is never held at once. Writing should stop cleanly when the output fails.

Today the builder copies library strings straight into the markup. The menu link text and the album title come from the album name, the "Comment :" heading from the album comments, and the cell text from the picture caption and comment. Thumbnail and download paths are only cut down to the part after "Sites/" and prefixed with "../..". The existing tests even expect this: the menu test wants "Six & <b>more</b>" raw, and the comment-size test wants "x < y & z" raw. The thumbnail's alt is always empty. makeAlbumPage builds the whole page as one std::string before anything is written.

The cause is that no step sits between the library value and the HTML. Every place that emits library text needs one. Plain text (names, captions, comments, the alt attribute) needs &, <, > and " turned into entities. Paths need more. Inside a URL, "%", "#" and "?" would be read as an escape, a fragment or a query, so those get percent-encoded first. The result is then entity-escaped because it also sits in a quoted attribute. I keep non-ASCII bytes as they are in both cases, since the pages are UTF-8 and the tests expect "夏の海 – Été" and "夏/海.jpg" unchanged. The apostrophe is left alone because attributes use double quotes. Text that already holds "&amp;" gets escaped again, because the library stores plain text, not HTML.

For writing, I add writeAlbumPage, which takes a callback receiving string_views. It flushes whenever the buffer passes a chunk size set through setPageChunkSize, with pageChunkSize and kDefaultPageChunkSize alongside. makeAlbumPage can then become a wrapper that collects the chunks, so both paths produce identical bytes. I prefer this to streaming straight into an ostream because the caller decides where bytes go and can report failure by returning false, which makes writeAlbumPage return false immediately. A chunk may overshoot by at most one cell plus the escaped head or tail. The buffer is flushed only between cells, so a huge caption makes one large chunk rather than growing without bound. Empty chunks should never be passed on.

Edge cases matter here. A key naming no picture still yields a cell. Missing captions and comments keep their current "<br>\n" output. A chunk size of one byte must still work, as must one larger than the whole page, which should give exactly one call. The tail may push past the last chunk boundary. The fuzz harness also needs updating. It should search the menu for the escaped name, and it can now require exactly as many "</td>" as keys rather than at least as many, since escaped texts can no longer add cells. It should also compare chunked output against the whole page for several chunk sizes.

Tests should pin down several things. For each field, at least one row checks the exact escaped line, including the menu link for album names. The worked example gets alt="Beach". Chunked output must equal makeAlbumPage byte for byte across chunk sizes, with a lower bound on the number of chunks. Failure at the first, middle and last chunk must return false after exactly that many calls. A 100 KiB caption ending in "&", listed a thousand times, must keep the largest chunk under the chunk size plus two captions plus slack. Each cell holds the caption twice, once as text and once in alt.

I also tidy the includes and line wrapping in this test file. The hasLine helper uses std::find, so the file now includes <algorithm>.